Turning an optional or null value into a database NULL is written several ways: a local helper for optional strings in the groups and students code, inline ternaries for the rubric id and the grade, and a separate helper for null strings in the grades code. I want one shared, consistent way to do it so the repetition goes away. What gets stored must not change.

Today, in this file's anonymous namespace, `opcional` maps a `std::optional<QString>` to a QVariant or an invalid QVariant. `insertarEstudiante` uses it for apellido2, email and telefono. `crearGrupo` spells the same thing out inline for `rubricaId`. In the grades code, `textoONulo` turns a QString into NULL only when `isNull()` is true, and `guardarConObservacion` writes another inline ternary for `nota`. These are all one idea, written once per type. So I'll use a single shared helper, `valorONulo`, which probably lives in a common header. It needs to cover `std::optional<T>` for any T and plain QString. I won't just move `opcional` into that header, because it only handles optional strings. `numeroONulo` stays as it is, because it also converts the value to a double, so it isn't the same operation.

The subtle case is QString. It must keep the `isNull()` test and not become `isEmpty()`. An empty but non-null string, like an unset `fechaEntrega` passed as "", has to keep its current behaviour. An optional that holds an empty string must still store that string. The QVariant type for `rubricaId` and `nota` should stay what the inline code made. After removing `opcional` and `textoONulo`, I still need to check for any other callers. Tests should cover three things. Inserting a student with absent optional fields stores NULL. A null observation or delivery date stores NULL while an empty one does not. A grade of nullopt stores NULL in `nota`.